Drawing the design view changes the board. Painting the outline, hull, thickness or slices sets the board's selected curve as a side effect. When the base curves are not yet fitted, it refits them in the middle of a paint. So what the editor works on depends on what was last drawn, and a repaint can alter board state. Drawing should only read the board. Preparing the computed data and choosing the curve to edit should happen before any drawing, so that painting the board can take a const board.

Today DesignDrawing holds a non-const PlancheStd reference. Its draw() starts by checking board_.computed against BaseCurvesFitted and calls fitBaseCurves() when that bit is clear. Each component painter then writes board_.selectedCurve. drawOutline sets it to the outline, drawHull to the hull, drawThickness to thicknessScaled, and drawSlices to whatever currentSliceCurve() returns, which may be null. SelectionOverlay does the same for slices whenever the Slices flag is set, whatever the drawing mode. The editing target is therefore a by-product of painting, and a repaint can mutate computed state. That makes const drawing impossible and couples editing to paint order.

The fix is to make the whole drawing path const. DesignDrawing takes and stores a const PlancheStd&. The fitting check leaves draw(), and every selectedCurve assignment goes. Fitting moves to a board-side ensure(mode) that runs before drawing. Choosing the edited curve moves to an explicit editComponent call the view makes before painting. I also considered keeping these writes and marking selectedCurve mutable. That would hide the coupling instead of removing it, and it would not help with the refit, which touches far more than one field.

Inside this file, two calls need const-friendly replacements. viewExtent is a non-const override that may compute things, so drawHull and drawMiniatureTopView should call drawnExtent, a const variant over the data as it stands. currentSliceCurve needs a const overload so that drawSlices can hold a const CourbeBezier*. drawDecorationFrame and the curve draw and marker calls must also be callable on const objects. drawDecorationFrame becomes const; the others I still need to check. The EtatCalcul include is only needed for the computed-bit names, so it moves to wherever ensure lives.

Edge cases come mostly from callers. Anything that relied on a paint to set selectedCurve, such as a dialog opened right after switching component, now sees a stale or null curve unless editComponent ran first. That needs a look at every view path that switches components. A slice view with no current slice used to leave selectedCurve null after painting; editComponent should keep that behaviour. Drawing before ensure has run would now show unfitted curves instead of fitting them, so every drawing entry point has to call ensure first. BoardDrawing and SelectionOverlay change with this: the overlay loses its flags parameter entirely.

A test should pin down three things. Drawing each component leaves selectedCurve and the computed bits untouched. editComponent sets selectedCurve to the outline, hull, thicknessScaled or the current slice for the matching component bit. After ensure(Design), the base-curves-fitted bit is set, so drawing needs no further computation.